When a long-running `watch books --history w.db` is interrupted with SIGTERM or Ctrl+C while it is still walking pages, it should stop promptly instead of finishing the page it is on. It should also leave no partial run in the history database. SIGTERM should exit with status 0 and Ctrl+C with status 130, so supervisors and shells see the expected result.

The existing test already checks that a run killed mid-walk leaves a sound history: integrity_check is "ok", runs holds a single row, and `history books` prints the same output as before. It does not cover a polite signal during a `watch` that keeps going. The wanted behaviour is that the page in flight is dropped at once and the unfinished run is never recorded. The watch command probably needs signal handling that aborts the current network request and skips writing the run, rather than letting the process die wherever it happens to be. I still need to look at how watch and the fetch loop handle shutdown today.

For the test, I loop over SIGTERM expecting exit code 0 and SIGINT expecting 130. For each signal I start `watch books --history w.db` and poll the fake site's log lines from a saved offset until category267/page3.html is requested, with a 20 s cap. Then I `::kill` the process and require it to finish within 5 s. Last, I check the exit code and that runs in w.db counts "0". The offset keeps the second iteration from matching the first iteration's log. This needs `<signal.h>`.